Several test sources no longer match the project's formatting. Table rows, lambdas and setup code sit on lines far wider than the width limit, and some lines hold several statements each. Examples include the CSV import cases, the player record rows, the ROM writer setup and the symlink listing. The result is hard to read and review, and the formatter flags these files. Bring them into the house style so the formatter leaves them alone. Every test must keep exactly the same data, cases and expectations: no literal, expected message or behaviour may change.

The CSV reader test builds one table of rows. Each row is a name, an input built from kHeader and kRow through the with helper, an expectation lambda, and for refusals an expected message such as "line 3: column jersey: '256' is outside 0..255". Many rows fit on one line only if you ignore the width limit. Some lambdas hold two or three statements on a single line, for example the three example calls in the "three rows, the rest unchanged" case, or the setLast and setFirst calls in the quoted-fields case. kHeader and the reordered header are long literals placed after the declaration on the same line. The other test files have the same habit: chains of setters on one line in make and saveAs, a one-line struct Row, a loop body in braces on one line, and a nested conditional packed into the listing helper.

Nothing is broken in behaviour. The cause is only that these files do not follow the formatter's layout, so any later formatting pass churns them. I want to fix that now, in one step, so later changes show only real edits.

I will let the formatter's own layout decide, not hand-tune each line. Keeping the first element on the initializer's opening-brace line and aligning continuation lines under it keeps each row readable as one unit. When a refusal row overflows, name, input, expectation and message each get their own line. Multi-statement lambdas expand to one statement per line. Short rows like "team 27" or "empty file" already fit and stay as they are. I considered turning formatting off around the tables to keep them dense, but that adds exceptions the tool must respect forever. I also considered splitting long string literals into concatenated pieces, but that risks changing test data.

The main hazard is the data itself. The strings contain CRLF escapes, doubled quotes, a byte-order mark and hex record dumps, so every literal must stay intact. The kHeader literal moves whole onto its own continuation line. The reordered input already uses adjacent-literal concatenation across two lines; its first literal moves off the declaration line and otherwise only its indentation changes. The hex strings in the player record table move as whole tokens. In the listing helper, the chained conditional is re-indented but has to group the same way: a link gives "link", a directory gives "dir", anything else is read as text. In saveAs the designated initializer must keep its field order (pr, o, before, rom), so I only break it onto lines.

Nothing outside the tests should need to change, since no code under test is touched. I should still check whether other test files in the project carry the same packed style and would trip the same check, and I should run the formatter over the whole test tree rather than only the files I noticed.

A formatting change needs no new test. What I have to confirm is that the existing tests compile and pass with the same set of cases. The ImportRow table should keep the same entries in the same order. The PlayerDataRecord rows, the refusal pairs ("jersey 100", "FG -3", "FT 1022", "3PT -3") and the FileIO symlink rows should keep identical strings. Running the formatter a second time should then change nothing.